The text-to-colour parser leans on a general library character helper, after casting each byte to a wide character, to decide what counts as a hex digit. I want that decision to be explicit and self-contained: only ASCII 0–9, a–f and A–F contribute to the colour, and every other byte, including UTF-8 continuation bytes, is ignored.

Today fromText walks the UTF-8 string byte by byte. It casts each byte through juce::uint8 to juce_wchar and asks CharacterFunctions::getHexDigitValue for a value, shifting any non-negative result into argb. That works, but the rule about which bytes count lives in a library routine meant for wide characters. The comment promises that multi-byte bytes are never hex digits, and that promise then rests on how that helper treats values of 0x80 and up. I would rather state the digit rule inline, so the function depends only on plain char comparisons and the promise is visible where it is made.

I read the char directly. Digits map by subtracting '0'. For letters I fold case with c | 0x20 and accept only 'a' through 'f'. If char is signed, a byte of 0x80 or more is negative, and OR-ing 0x20 keeps it negative, so it fails both range checks. If char is unsigned, the folded value is at least 0xA0, also out of range. Folding also cannot let in neighbours: '@' becomes '`' and 'G' becomes 'g', and both fall outside the range. A test should cover mixed-case input such as "ff00AaBb", interleaved non-hex punctuation, and strings containing multi-byte characters. All of these should give the same argb as before.